Batch lines must spell out a server (host, port, TLS form) and their login on every line, even though the configuration file already defines named accounts with all of that. I want a batch line to be able to name an account instead of a server. "@work" would use account [work]. A bare "@" would use the account from QUILLPOST_ACCOUNT, else the one matching the sender, else the default. A "/user" on the line should still override the account's user.

Today, when sending a request, the code parses request.server straight into a ServerAddress with ParseServerAddress. For a batch line it then calls PrepareBatchLogin, so a batch line cannot refer to the accounts that this file already knows how to apply through ApplyAccount. I'll add a helper next to ApplyAccount that turns a server string into an optional Account. Anything not starting with '@' yields nothing, so ordinary servers keep their current path. For an '@' string it finds the config file, throwing ConfigError if there is none. It reads the accounts and takes the name after the '@'. When that name is empty it falls back to the QUILLPOST_ACCOUNT variable via getenv. ChooseAccount then handles the sender-match and default cases. If no account is found I throw a ConfigError naming the sender. A non-empty userName replaces the account's user. I reuse ChooseAccount rather than writing new selection logic, so that "@" behaves the same way account choice already does elsewhere.

The send operation then needs to build its ServerAddress from the account and pass the account into SetLogin. SetLogin will apply the account through ApplyAccount, keeping the environment's CA file when the account has none. Tests should cover several cases: a plain server giving no account, "@work" by name, a line user overriding the account's user, "@" resolved by the variable, and "@" resolved by the sender's from pattern. One full send should go through a scripted server with the account's ehlo_name.